Message boxes and the status bar garble file names that contain non-ASCII characters. On this system, file names are UTF-8, but every text is decoded as Windows-1252, so a path like /home/été/cards.qdr comes out as mojibake. Such names should appear exactly as they are. Windows-1252 texts from the string table and from cards must still display correctly.

Right now QtUserInterface::MessageBox and StatusText both pass their text through AnsiToUtf8 before building a QString. That is correct for the string table and for card texts, which are Windows-1252. A message, though, is often a string-table template with a file name filled in, such as message 903, "Save changes for file '%s'?". On this system that name is already UTF-8, so converting it again double-encodes "é" into two Latin-1 characters. The string reaches us as plain bytes with no tag saying where it came from. Threading an encoding flag through every caller would touch a lot of code. Instead I can rely on a heuristic: Windows-1252 text with accented letters is practically never valid UTF-8, because a lone high byte is not a valid sequence.

So I'll add a DisplayText helper in the anonymous namespace. It decodes the bytes with a QStringDecoder for UTF-8, and if hasError() reports a failure it falls back to AnsiToUtf8. Pure ASCII decodes the same either way. One edge case remains: a message that mixes a Windows-1252 template character with a UTF-8 name fails as UTF-8 as a whole, so the name is still garbled there. That is acceptable for now. The existing test for the 'C:\CARDS\ÉTÉ.QDR' case keeps pinning the Windows-1252 path. I'll add a case that passes "/home/été/cards.qdr" as raw UTF-8 bytes through message 903 and expects it back unchanged.